The space check before a transfer counts only the visible size of a selected folder. A folder's hidden contents, such as an Album's .git or .cover, are moved along with it. So a drive can pass the check and then run out of room partway through. The refusal and the confirmation should both state the whole size that will actually be written.

Separately, when the chosen "drive" is a folder on the items' own disk, the final report describes the trashed size as if emptying the Trash would free it. It frees nothing overall, and the report should say so.

Today the refusal test picks a 30 MiB drive against a selection of Movie.mkv and Album that it describes as 43 MiB. The refusal message is expected to quote those two figures. That gap is so wide that it cannot tell a total of visible files apart from a total that includes hidden ones. So the test would pass even though the number compared against free space leaves out hidden entries. Those entries are carried along when Album moves, because the folder moves whole.

The cause is probably in how the plan's selected size is summed: hidden children of a selected folder are skipped. I could instead stop moving hidden files, but that would break folders like a repository or an album with its cover data. Moving the folder whole and counting it whole is the only honest choice. The figure must also be a single number shared by the space refusal and the confirmation, probably the plan's selectedBytes. Otherwise the two dialogs could disagree about the same transfer.

To make the test pin this down, I give Album a hidden .git/pack of 5 MiB and set free space to 45 MiB. The visible 43 MiB would fit but the whole folder would not, so only a total that counts hidden content triggers the refusal. The expected total is 48 MiB plus the allocated size of Album's existing .cover file. I use allocatedBytes for .cover because a small file's size on disk is a block, not its length, and the check probably works in allocated terms. The refusal message must quote that total and 45 MiB. As before, no confirmation is asked and nothing lands under drive/Loftwell.

I also want the confirmation to agree with the refusal. After the refusal I raise free space to 60 MiB, choose the drive again and transfer without accepting. Exactly one confirmation should appear, and its message should contain the same formatted total. I check that the text contains the figure rather than matching the whole message. The confirmation text carries other parts (local, summary, same-disk, and possibly the earlier-copies line) that this test shouldn't have to restate.

The done report in CopiesVerifiesTrashesAndReports needs adjusting too. That test's drive is a folder on the same disk as the items. Saying the trashed size will be freed is misleading, since the copies still occupy the disk. The expected report now ends with the same-disk variant of the trashed-size line, alert.trashedSizeSameDisk, formatted with the trashed size. The destination and trashed parts stay as they were, and the comment explains why this variant applies.

Around this, other pieces move in step: the earlier-copies question becomes a three-way choice whose Escape cancels, and the confirmation gains a line about earlier copies. Those have their own tests. Here I only need the total in the confirmation to be the whole size, which is why I check it by containment and stay clear of its other content.